When a backend call fails with a huge body, such as a proxy's HTML error page, the whole page lands in the error message. That makes errors unreadable. The message should show only the start of a long body and say how much was left out. Callers inspecting the error must still get the full body.

Today APIError::AsError formats "platform API HTTP %d: %s" with the raw body. So a 5000-byte HTML page from a 502 becomes the message text. The broker error and the token refresh and auth/me failures have the same problem. The body already travels as data through the body field and WithDetail. So I only need to shorten what the message shows, not the error itself. I'll add one shared core helper that collapses white space, cuts at a byte limit on a UTF-8 character boundary, and appends an ellipsis plus "(N more bytes)". A short body must come back unchanged. Using one helper everywhere keeps the wording identical across callers.

In this file, the test should pin the exact message for a 502 carrying "<html>" plus 5000 'x' plus "</html>". The message should keep "<html>" and 294 x's (300 bytes in all), then "…" and the count of the remaining bytes. The test should also check that AsAPIError still yields status 502 and the full body.

One thing to confirm: the server script adds a trailing newline, so the stored body must equal the page with white space trimmed.